The Qt graph widget and the core graph model share the class name TFastGraph, differing only by the ui namespace, and both headers are called FastGraph.h. Code that uses both, like the analysis sheet's graph and scatter pages, is hard to read. The widget should get a distinct name, and a header named to match, that marks it as the widget. Behaviour must stay the same.

The analysis sheet builds its graph and scatter pages from ui::TFastGraph, a QWidget that owns a core model reached through Graph(). In the same function, the OnZoom callback takes an unqualified TFastGraph&, which is the core model. Two classes with one name, told apart only by namespace, plus two headers both named FastGraph.h, make every include and every reference something to check twice. I rename the widget, not the core class, because the core model is the one used widely: TGraphWindowModel is built on Graph->Graph(), and callbacks such as OnZoom are typed against it. The widget is a thin Qt wrapper, so far fewer places name it. A namespace alias would hide the clash but not remove it.

The rename has to reach every user: the widget's own source and header (now FastGraphWidget), the forward declaration and the SheetGraph and ScatterGraph accessors in the sheet header, the Graph and Scatter members, the view-graph window, including its connect calls, which name MouseMoved and MouseLeft through member pointers, and the widget test, the GUI test and the benchmark. The build file probably lists the header for moc and still needs a look. No behaviour changes. The existing widget zoom test and the GUI graph test should still pass, which shows the rename kept the signals and Graph() access intact.